On a desktop with no system tray, such as no window manager at all or a window manager without a tray, the program puts its only interface into a tray icon that nobody can see. The user then has no way to reach the menu or close the program. Wanted: when no tray is available, the menu appears as an ordinary window. It gives way to the tray icon when a tray appears and comes back if the tray goes away, and the window's close button ends the program just as the menu's close item does. This needs an end-to-end test on a real X server.

The end-to-end tray tests in this file all start a desktop with a tray before the program runs, through TrayE2eTest::StartDesktop, so nothing covers a program that starts with no tray. The form is getting a hook that reports whether a tray is available. It shows the menu as a window while there is none and hides that window once the icon can take over. The unit tests cover that logic with a stubbed hook. Here I want the same behaviour checked against a real X server and a real window manager that comes and goes.

I derive a NoTrayE2eTest from TrayE2eTest and override StartDesktop to do nothing, so the program comes up on a bare display. SetUp calls ProgramE2eTest::SetUp directly, which probably skips whatever tray setup TrayE2eTest adds; that still needs a check. It also skips the test when icewm cannot be found, because I don't want to fail on machines without it.

The test waits for a mapped window titled app::AppTitle. It then calls the base StartDesktop to bring IceWM up and expects TrayIcon() to appear and the menu window to unmap. Next it stops windowManager_ and expects the window to return. It uses FindWindow, not WindowMapped, because it needs the window id. For closing I send WM_PROTOCOLS/WM_DELETE_WINDOW myself through a new RequestClose helper in the fixture, since no window manager is left to do it. The program must then exit normally with code 0 and leave the link ports closed. One edge case I can't skip: the window has to close the program, not merely hide itself. Timeouts use StartMs for startup and StopMs for exit, and the default elsewhere.